The grid's header has accumulated declarations that nothing uses or that quietly duplicate state kept elsewhere: empty clipboard copy and paste services, a column-move flag, and a block of press and move fields (click positions, move cell, move offsets, anchor hint, size and move selections) repeated in a later class. These duplicates make it unclear which copy the mouse code actually reads. Trim the header so each piece of press state has a single home.

Today the fill-handle section declares CellSelectorClick, CopySelectionToClipboard and PasteSelectionFromClipboard. The two clipboard methods have empty bodies and, as far as I can tell, nothing calls them, so I drop their declarations and definitions and keep only the cell selector's click, rewording its comment. ColMoveFlg in the protected press block looks unused too. The later class repeats fields such as FMouseDownMove, FMouseKeepDown, FSelectionClick, Clickposx/Clickposy, Movecell, MoveOfsX/MoveOfsY and its own FOldKeepLeftCol (defaulting to 0, while the earlier one defaults to 1). The comment says they are set by the press, but if the press writes the other copies, anything reading these sees only their defaults. Removing them should send every read to the real state, or fail to compile where something still depends on the shadow copy. I still need to check each compile error rather than assume. MoveForm stays. I am also deleting the dead helpers ShiftOf and IsDateKind.

Two behaviour points come with this. MouseUp should clear FDropDownDown so the flag does not survive past the release. EndOwnMove should disable and hide MoveButton and delete MoveForm, so the drag image does not remain once the move ends. A test should check that nothing is left over after an own-row or own-column move finishes. The filter-drop test needs Ctrl on its second click, because a plain press already starts a new list.